When a chapter is dragged into or out of a volume, the move can fail and wait in the queue. If the volume is deleted afterwards, the delete can reach the platform first. The platform then recycles the chapter that was moved out, or leaves the moved-in chapter live inside the deleted volume. Other machines end up differing from this one. Jobs for a book should reach the platform in the order the author made them, so every machine agrees.

In CJobManager::handOut, the only ordering guard parks a create when an earlier create of the same list is still queued (createWaits). Nothing holds back a VolumeDelRestore behind an earlier job that places a chapter or changes whether it is live. The reverse is also unguarded: such a job can go out ahead of an earlier volume delete or restore. On the platform, a volume delete recycles whatever chapters are in it at that moment, so arrival order decides the result. I am adding a placement check to the book job manager, built on a generalised hasJobBefore. It goes both into handOut, returning JobReplay::Park, and into sendRecorded. In handOut there is one more case: a job may already be answered but still sit in m_confirmed with its row not yet removed. That row must not park the job, so when the check says wait and m_confirmed is not empty, I call flushConfirmed and ask again.

The test should drag a chapter both out of and into a volume with the move failing, then delete the volume. After syncing both machines, it should check that the local tree, the platform order and the chapter's platform status agree on each machine, and that no jobs remain queued.